In the category windows, and in every other window with an amount field, the numeric keypad's decimal key types whatever character the keyboard layout gives it. On a German layout with a point-decimal format, or the reverse, the typed amount is read wrongly. That key should always type the user's decimal symbol, as in spreadsheets.

In CategoryNew and CategoryEdit, the monthly budget field is made with the plain field helper, which probably does nothing special with key input. So KP_Decimal types whatever the layout maps to it. Under a comma number format on a US keyboard, "1 KP_Decimal 2 5" comes out as 1.25. The amount reader then probably misreads that. The same applies to the transaction, split, account initial-funds and automatic amount fields.

I want all amount fields to be made through one amountField in controls. Remapping the key only in the category code would leave the other windows inconsistent. Fixing the amount reader instead would not help, because then the field shows characters that do not match the user's format. Only the keypad key is translated. The main-row "." and "," still type themselves, and text fields are left alone. A test should check de_DE, en_US, fr_FR and de_CH with both keypad mappings, the main-row keys and a text field, and should also check that the field's geometry is kept.